Signing a PDF today requires the whole saved document to sit in memory while the signature is computed. The signer only accepts the signed bytes as up to two in-memory pieces. For large documents, up to the size limit the signer allows, this means holding the entire file in RAM just to hash it. We want the signer to also accept the signed ranges read block by block from the file on disk, so a large file never has to be held in memory. The resulting signature must be identical to signing the joined bytes.

Right now `build_pkcs7_signature` for `signed_pieces` has a feeder lambda that walks `pieces.data[0]` and `pieces.data[1]`. Each piece is pushed into the PKCS#7 BIO in 1 GiB chunks, because `BIO_write` takes an int. `p7sign_pfx` and `p7sign_syscert` treat `pieces.data[0] == nullptr` as "no data" and throw the undefined-text error. All of this assumes the bytes already live in memory. The caller probably keeps a full save buffer alive for the whole signing step because of that.

The header gets an optional `stream` member on `signed_pieces`. It is a function that hands each block to a sink and returns false if reading fails or the sink refuses a block. In this file I add `feed_signed_pieces`. It calls `stream` when there is one and otherwise walks the two in-memory pieces, skipping null or zero-length ones. The BIO feeder is then written as a sink over that helper, so one path serves both sources and digest order is unchanged. I could instead have added a separate overload of `build_pkcs7_signature` that takes a reader. That would duplicate the slicing loop, and other digest code, such as timestamp hashing, could not share the dispatch.

A streamed block is small, since the caller reads in 2 MiB blocks with `pread`. Still, the sink keeps the 1 GiB slicing, because in-memory pieces can be large. A sink returning false must stop everything, so the lambda returns false on a short `BIO_write`, and `feed_signed_pieces` propagates that. The empty check has to change as well. A streamed piece has `data[0]` null, so the old test would wrongly throw. It becomes `pieces.empty()`, which is true only when there is neither a stream nor `data[0]`. Other users of `signed_pieces` that read `data` directly still need a look, probably the timestamp and syscert paths.

Tests should show three things. A signature over a streamed file is byte-identical in its digest to one over the same bytes given in memory. A large generated PDF signs without the whole file being loaded. A stream whose sink or read fails makes signing fail rather than produce a truncated signature.